The animation fuzz harness runs a 1000-second update on every animation in the input that matches a stored one. Each long update can cost up to the per-update step cap, so inputs with many sections become slow. I want the harness to stay fast while still reaching that cap.

For each section of the options file, the harness copies the stored aAnim whose name matches and plays it. It runs eight short updates of 0.05 and then one update of 1000.0. That final update is meant to drive the animation into the cap on steps per update, which can be as much as 10,000 steps. Because every matching section pays that cost, an input with many sections multiplies it and the harness crawls, adding little coverage after the first one.

I'll track a flag that starts true, so only the first matching animation gets the long update and every later one gets just the short updates. Keeping the long update for one animation still reaches the cap path. Dropping it altogether would lose that path. Lowering its length might stop it reaching the cap. A comment should explain why only the first animation takes it. At the same time the entry point becomes fuzz::testOne, as in the other harnesses. How that is wired up probably needs a look in fuzz_support.